A screen layout that names a TMediaPlayer only gets one if the program has set up the clip player beforehand. A screen built on its own, without the program around it (in a test or a tool), gets nothing for that entry. The clip player should be a layout kind like every other control: always built from its name. Where there is no program to supply sound, the player should still exist. Opening a clip there should fail the usual way, with "No audio device is available", and leave the player closed, silent and safe to close.

Today TMediaPlayer lives on the media side and its constructor takes both the form and an AudioDevice&. The control factory only passes a form to a maker, so the player cannot sit in the fixed table with the other kinds. Instead RegisterMediaPlayer installs a lambda that captures the audio device, through RegisterControlKind, which writes into a mutable table at run time. If nothing calls RegisterMediaPlayer, CreateComponent("TMediaPlayer", form) returns nullptr. The layout then silently loses the control. The same class also mixes widget concerns with the channel, stream and mixer-callback work, and carries the DecodePace knob as a public field.

I plan to split it. The channel-and-stream work moves into a playback object, ChannelPlayback, built from an AudioDevice and a DecodePace. It reports the clip's end through a callback instead of a Qt signal. TMediaPlayer moves to the ui side and takes the form plus an optional playback. With only a form, it probably asks the application for one through a new TApplication::CreateClipPlayback, and it has none when no application exists. That lets the factory table list TMediaPlayer through the plain Make template, so the table can become const and RegisterControlKind can go. I considered widening the maker signature to carry an AudioDevice. I rejected it because it would tie every ui kind to the media layer just for one control. Keeping run-time registration would leave the original trap in place.

The edge case that matters is a player with no playback at all. Open must throw EMCIDeviceError with the same "No audio device is available" text that a missing device gives. It must not crash, and afterwards IsOpen and Sounding report false and Close does nothing harmful. DecodePace no longer lives on the player, so callers that slowed or sped up decoding must pass it when they build the playback. NewPlayer gains a pace argument, and the two pacing tests use NewPlayer({0.5}) and NewPlayer({2}). Every direct construction in the clip-format tests, the OpenWithoutDevice helper and the benches needs the new include path and constructor.

The new test builds the kind through CreateComponent with a bare form. It then checks that the result is a TMediaPlayer with no playback. It checks that Open raises the no-device error with the exact message, that the player is neither open nor sounding, and that Close runs cleanly. The existing playback tests, passed through the explicit playback, should go on holding unchanged.